The Controller finds the main window through a process-wide global. It uses that window to paint, post notifications, run the settle timer and own its dialogs. The Controller should be handed the window it works with, so it stops depending on shared process state and is easier to reason about and test.

Today every Controller source file that needs the main window includes the process globals header and reads g_process.mainWindow. That covers the gain finding, manual preview and threshold steps, manual conclusion, tracking's blocking alarm, the settle timer and manual painting. The Controller has an explicit start-up sequence (LoadCoreParameters, Initialize, StartSensor, Start), so the natural fix is for the entry point to give it the window once it is created, through a small AttachWindow setter. The Controller keeps it in a mainWindow_ member that starts as nullptr. I prefer a setter to a constructor argument because the window is probably made after the Controller exists and after the core parameters are loaded.

The free helpers in anonymous namespaces cannot see the member. CloseApplication therefore takes the HWND as a parameter. ReportBlockingToWindow receives it through the alarm's void* context, which until now was passed as nullptr. The entry point still has to call AttachWindow before Initialize, which needs a look. Anything that runs earlier would post to a null window. A test should check that posted notifications and timers target the attached window.